Today the list display and the spreadsheet export each read a display format such as "#,##0.00" with their own copy of the parsing. Nothing keeps the two copies in step, so a format can come out one way on screen and another way in the exported number format. Both should read a format identically.

The formatting file has a private Section struct and parseSection in an anonymous namespace. It splits a ";" section into prefix, suffix, minInt, minDec, maxDec, thousands and hasDigits. The export's excelSection repeats the same character loop with its own local variables. That copy also tracks afterPoint, which it later needs, but that fact is not in the formatting struct. I will move the struct into this header as DisplayFormatSection, declare ParseDisplayFormatSection, and add a hasPoint field set when '.' is read. That way excelSection can take everything from a single parse instead of keeping its own loop.

Making the existing parser public is better than keeping the export's version, because the list display already depends on it. I keep a local alias Section and a thin parseSection wrapper so formatSection and its callers stay untouched. A test should compare the fields for formats like "#,##0.00", "0.##", "'$'0", and ".00" with no digits before the point, check hasPoint, and confirm the exported format string is unchanged for these.